When printing cannot proceed (for example "No se puede imprimir"), the app today can only show a message or ask a yes/no style question. We want to offer the user a real choice among named alternatives, such as "Vista previa" or "Guardar como PDF", plus "Cancelar", with Esc also cancelling. The dialog must appear in Spanish, and scripted tests must be able to answer it.

The dialog seam `Dialogos` currently has `mensaje`, `pregunta`, `preguntaDestructiva`, `entrada` and the file pickers. `pregunta` works with a fixed bitmask of standard buttons and a `Respuesta` enum, so it cannot carry caller-named buttons. Squeezing "Vista previa" or "Guardar como PDF" into Sí/No would be confusing. I'm adding a pure virtual `eleccion` that takes a list of option labels and returns the index pressed, with -1 for "Cancelar" or Esc. The Qt implementation builds a QMessageBox with one AcceptRole button per option, left to right, then a standard Cancel button set as the escape button. It maps `clickedButton()` back through `indexOf`, so Cancel gives -1.

The scripted double, `DialogosGuion`, needs an `elecciones` queue and an `opcionesOfrecidas` record, so tests can check which buttons were offered. It logs the call in `mensajes` as the other methods do. An empty queue or an index past the last option returns -1. The Qt test should pin down the index for each option, -1 for Cancelar and for Esc, and the translated "Cancelar" label.